When a level begins with the tutorial on, the guide's tips appear over the town. Their windows, and the guide who stands over their edge, cover the places, their buildings and signs, and what lies by the roads with its signs. The player cannot see what the tip is talking about. The tips should stand where nothing they draw covers anything drawn of the town, in every level of every season. The word shown when a new stage begins should also stay clear of the town. Tests should catch any tip that overlaps the town again.

Today every tutorial window, tips included, is placed with `keptInArea` inside the window area. The play scene trims that area to end above the bottom panels, so the lists and information panel stay visible. That keeps windows off the panels, but it puts them squarely over the town, and a tip lands on the very buildings and road items it refers to. The stage-start tests in this file only check that the town carries on unclicked. Nothing measures what a window covers, so the overlap never shows up as a failure.

The fix belongs to the tutorial controller and the play scene. Tips get their own area on the bottom panels, which runs from the panels' top down to the window area's bottom. They are scaled down where they would not fit whole with the guide included, and pushed against the side the hint names. I prefer this to trying to find a free gap over the town for each hint. The town changes from level to level, while the panel strip is always free of it. In this file my job is a test that pins the outcome down, whatever the layout does.

The check works on screen rectangles. For a node I walk its drawn parts with `frontend::forEachDrawnPart`. I take each part's absolute transformation and map its origin and its far corner, given by its bounds, into screen space. Then I take min and max of the two points, so a flipped or scaled transform still yields a proper rectangle. Parts with zero width or height are dropped, because they draw nothing. I collect boxes for the tip window and for every place and every location of the town. Two boxes meet only when they overlap with strict inequalities, so a tip resting exactly on an edge does not count. The result is a string with one line per offending pair, naming both parts. A failure then says what covered what, and an empty string means pass. I still need to check whether that part walk skips the screen-wide darkening. If it doesn't, every tip would report a meeting, and the darkening would need excluding the way the controller's layout ignores parts that wide.

The new test runs once per season parameter. It enters each level from `max(2, season*12-11)` to `season*12` with the tutorial on and waits for a hint. For each current hint it asserts the hint is a tip and lets it come up for 500 ms. It asserts the hint has not moved on, then expects no overlap. Then it waits up to 30 seconds for the next hint, since tips probably advance on their own. It finishes by expecting at least one tip, so a level whose tutorial never starts cannot pass vacuously.

I also add the same expectation to `playTheCase`. It runs after the 500 ms settle and before clicking the new stage's word window, so that window is held to the same rule. Whether that window is laid out as a tip depends on how the level configures the tutorial. If this check fails, that is useful to know rather than noise.

The file needs `CRect` and `CVector3d` included for the boxes and transformed points. The test leans on `hint()`, `tutorial()` and `town()->getPlaces()`/`getLocations()`, which the fixture and town already provide for the existing cases.